Registry DWORD values with a leading zero are read as octal, so "dword:010" comes back as 8 and "dword:09" is rejected. Both should be decimal; "0x" keeps meaning hexadecimal. Signed values and a bare "0x" must still be refused. Separately, the reported size of string data is too small when the text holds characters outside the basic plane. The registry stores text as UTF-16, so buffer-size checks must count such characters as two units.

Today parseDword screens out a leading '-', '+' or space and then calls strtoull with base 0. Base 0 picks the radix from the prefix, so a leading zero means octal: "010" becomes 8, and "09" fails because parsing stops at the '9'. I don't want to add more special cases on top of base 0. Instead I'll detect an "0x"/"0X" prefix myself, but only when at least one character follows it. I'll strip the prefix and pass an explicit base, 16 or 10. To keep rejecting signs and whitespace, the first remaining character must be a hex digit; strtoull would otherwise skip whitespace and accept a sign. A bare "0x" is not treated as a prefix. It is parsed as decimal, stops at 'x', and fails the end check. A decimal string starting with a letter from a to f parses nothing and fails the same way. The overflow and trailing-garbage checks stay as they are.

dataBytes counts one UTF-16 unit per element of value.text, plus the NUL. Where wchar_t is 32 bits, a character above U+FFFF is one element but needs a surrogate pair. I'll walk the text and count two units for any code point above 0xFFFF. On platforms with 16-bit wchar_t that branch never fires, so the result is unchanged there. Tests should pin down that "010" reads as 10 and "09" as 9. "+5" and "0x" must come back untyped. "a" followed by U+1F600 must fit in 8 bytes and overflow at 7.